After the image viewer window is closed with its title bar button, nothing in the application brings it back. The View menu already lets users show or hide the toolbar and status bar. It should do the same for the image viewer, with a check mark that always matches whether the viewer is on screen. Without this, a closed viewer stays gone for the rest of the session.

CreateViewMenu builds checkable Toolbar and Status Line entries, and their toggled signals show or hide m_toolBar and the status bar. Because the toolbar can also be closed while floating, an aboutToShow handler on the menu copies the real visibility into the check marks before each display. The viewer has no entry at all, so once it is closed there is no route back to it. I'll add a checkable "&Image Viewer" command through AddCommand. It starts unchecked, which probably matches the viewer being hidden at startup, but that still needs a look.

I'm connecting to triggered rather than toggled. The handler decides from m_viewer->isHidden() instead of from the action's checked state, because that state can be stale if the viewer was closed by its own button. After showing or hiding, it sets the check mark explicitly and raises the viewer when showing it. The same aboutToShow sync has to cover the viewer so its mark stays accurate. A test should close the viewer through its title bar, open the menu to confirm the entry is unchecked, and then trigger the entry to confirm the viewer reappears on top.